When extraction fails, the user always sees "Error decoding file <path>", whatever actually went wrong. A full disk, a file that cannot be closed, a directory that cannot be made, or a symbolic link or special file sitting where an output file should go are all reported as if the archive were damaged. People then blame the archive when the real fault is on their side. Each failure should name its real cause: the entry itself, a link or special file in the way, a directory, or the writing. The stored result code should stay as it is today.

Today the extraction code reports every failure through FailExtraction, which stores the code and raises an Error event carrying only a path and a Result. The event handler turns any Error into "Error decoding file" plus the path. The code cannot carry the difference. Write failures in DataRun, failures from FinishOutputFile, directories that MakeDirectories cannot make, and refused opens mostly all come through as kResultCantCreateFile. So the handler has nothing to branch on.

I could add new Result codes, but the code is what the run returns, and the existing tests pin kResultCantCreateFile for these cases. Callers probably depend on it too. So I'll add a separate kind next to the code: an ExtractFailure on the event, with Entry, Blocked, Directory and Write, and Entry as the default. FailExtraction gets a matching parameter, also defaulting to Entry, so callers I don't touch keep today's meaning. The handler then picks its wording from the kind instead of hard-coding one message.

Classifying the call sites needs care. Failures in FileWrite and FinishOutputFile, in DataRun, EmptyFileEntry and the final finish in ExtractArchive, are Write. A MakeDirectories failure counts as Directory only when the code is kResultCantCreateFile. Running out of memory is no fault of the directory, so any other code stays Entry; a small helper keeps that rule in one place for both call sites. For Blocked, OpenOutputFile has to tell me when it refused because a link or special file occupies the target, so I'll give it an out-flag.

The open path has two traps. In FileEntry a kResultCantCreateFile currently makes the code create parent directories and retry once. If the refusal came from a link in the way, that retry is pointless and would hide the cause. So the retry runs only when the open was not blocked. The retry passes the same flag, so a second open that hits a blocked target is still classed correctly. The other trap is timing. FailOpen does not fail at once on kResultCantCreateFile. It holds the failure back until the payload's check, because damage can make garbage look like headers. So HoldBack has to record the kind along with the code and path, and ExtractionState needs a field for it, defaulting to Entry. FinishEntryStream then passes that stored kind when it finally raises the event. The heldBackShown branch raises no event, so it needs nothing. Other codes reaching FailOpen still go straight to FailExtraction as Entry.

Beyond this file, I need to change the event struct, the state, the FailExtraction declaration and definition, OpenOutputFile and the handler. I also need to check whether anything else builds Error events or calls OpenOutputFile and would need the flag.

The tests should pin down four things. First, the handler gives the right text for each kind. Second, the write and close fault cases now report Write, with the code still kResultCantCreateFile. Third, directory entries that cannot be made report Directory. Fourth, off Windows, a symlink placed at an output file's path is reported as Blocked only after FinishEntryStream, with the code unchanged, and the file the link points to keeps its contents.